The report sheets keep their own enum for which page a report was opened for, which duplicates the app's own page identity. The report table's Overs column also turns red by a hard-coded count instead of the meters' rule. Both should use the single shared definition so reports and meters cannot drift apart.

Today `reportColumns` takes a `ReportPage`. It branches on `ReportPage::loudness` and `ReportPage::levels`, and clamps the kind through `reportkinds::clampKind`. That enum lives in the report-kinds header beside the kind lists, so the report code carries a second notion of "page". I am dropping it for `PageId`, which the report-kinds header will now include. The declaration and definition of `reportColumns` change together, as do `kindNames`, `clampKind`, `kindName`, the printout's phase-report check and the tests that list pages. The column lists for each page and kind stay the same; only the type that selects them changes.

While I am here, the red rule in the table has a wrinkle. Most cells already defer to `meterrules`: `isFullScale` for the peak columns, `monoVerdict` for the In mono column. Overs alone is tested inline with `row.overs >= 1`, so it can drift from the meters. I will route it through a `meterrules` rule for overs so the table agrees with whatever the meters decide. The table tests should still produce identical columns for every page and kind under `PageId`, including the clamping of out-of-range and negative kinds. The RedMeansLine test probably needs a look, to check that the Overs cell turns red exactly where the meter rule says it does, around the zero and one-over boundary.